When a stalled frame delivers several presses at once, the shots that find the cannon cooling should each fire later at the angle it was pressed at and at the bet level of the press. Such waiting shots must not fire after the player leaves play, clears the seat, or changes the bet.

Today the view counts waiting presses in pendingShots_, with lateShotCooling_ as a flag, so every waiting shot fires wherever the barrel points when it finally leaves. I am replacing the count with queuedPresses_, a list of barrel angles, and GetPendingShots now returns its size. Because firing a queued shot turns the barrel, I also keep queueTurnedBarrel_ and aimBeforeQueue_ so the player's own aim can be put back afterwards. Fire becomes a wrapper around TryFire, which reports whether a shot actually left, so the queue only drops an entry when one is really fired.

In this file, ClearSeat for the own seat now clears the queue and resets queueTurnedBarrel_ instead of zeroing the old counter and flag. OnUserStatusChanged also clears the queue when the own user stops being InPlay, because a press made during play should not fire later. SetCannonMultiple already clears the queue on a bet change. Tests should pin down the sent angles and the bullet angles of five presses in one frame, that later frames' presses are refused, and that the queue is emptied on leaving play or changing the bet.